Several source files no longer match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace noise mixed into real edits. In this tool the comments on the tOptions defaults are aligned one column too far, and a few long statements are wrapped differently from how the formatter now lays them out: the caption line in PrintMessage and the deadline calculation in main. The goal is to make the files formatter-clean with no change in behaviour, so that later diffs show only real changes.

The tool already behaves as intended. What is off is layout. The trailing comments on Count, TimeoutSec and CodePage in tOptions sit one column further right than the formatter puts them. PrintMessage splits its caption output so that " LCnt=" starts a continuation line. The deadline in main is broken right after the equals sign, with the duration_cast continued on deeper-indented lines. The formatter wants different breaks for all three. It puts the comments one space closer, fills the SysDate line up to the column limit so only the final "\n" wraps, and keeps Clock::now() plus the duration_cast opening on the declaration line.

I could hand-edit only the spots someone complains about, or add format-off markers around them. Running the formatter over the whole file is simpler and keeps it stable on the next run. The other files with the same drift probably get the same pass, for example AddValue's parameter wrapping, the int32At lambda and the call sites in the VDU builder. It is worth checking that no other file is left half-formatted.

The only risk is changing meaning by accident. The text printed by PrintMessage has to stay identical byte for byte. The deadline still has to be computed from options.TimeoutSec converted through duration<double>. No test needs to change. The existing build and any output-comparison tests should pass untouched, and running the formatter's check mode on these files should report no differences.